Reading assets from a photo library runs several separate queries: the asset rows and then their keyword memberships. When the library changes between those queries, the results can disagree. All the reads for one asset read should see the same state of the database.

Right now each statement that runs outside a transaction opens its own implicit one. So the asset SELECT in readAssets and the later membership lookups each get a fresh snapshot of the log, and a writer can commit in between. I want a small RAII guard next to RLSqliteTransaction. It issues BEGIN only when sqlite3_get_autocommit says no transaction is open, and it COMMITs on destruction if it began one. I am not reusing RLSqliteTransaction because that is built around writes and rollback, while here nothing is written and a failure is harmless.

Edge cases: inside an enclosing transaction the guard must do nothing. If BEGIN fails, reading still works, with one snapshot per statement as before. The class is non-copyable so it cannot COMMIT twice. A test should pin down that the asset rows and their memberships come from one snapshot, and that an outer transaction is left open.